Choosing Help → Contents does nothing visible when the user guide is missing or when the desktop has no browser to open it. Users get no hint of what went wrong. Instead they should get a warning that says where the guide file is on disk, so they can open it themselves.

Today `HelpCommands::openContents()` calls `gw::platform::OpenHelp()` and discards its result. The comment there says it on purpose shows no message, the same as for a missing guide. So a failure, whether from no guide or no browser, leaves the user with no sign that anything happened. `OpenHelp()` already returns whether it succeeded, so I only have to check that result. I don't need to find out which of the two causes it was. Either way, telling the user the guide's path is enough to act on.

On failure I call `prompts_.warn` with the main window and the "Glyphwright" caption. The text comes from a new "HelpNotOpened" entry in the "Texts" section, filled with `DisplayPath(HelpPath())`. That means including the data_paths and native_path headers. The language files probably need the new key. A GUI test should fake a failing open and check that exactly one warning appears and that it contains the guide's path.